The switch statements in the calibration screen code spread each short case over two lines: the label on one line and a single return on the next. This makes tables like the screen-state names and the driver-code dispatch harder to scan than they need to be. Please put each short case on one line so the mappings read as compact tables. Behaviour must not change. Every state name, every driver code's handling and the close rule should work exactly as before, including the comments that explain the close rule.

Three switches in this file are pure lookup or dispatch tables. ScreenStateName maps each ScreenState to its display string. CalibrationScreen::OnCode sends the driver codes kCalDataError, kCalLightInterference and kCalIllegalParameter to FailWith with the matching text, kCalFinished to Finish, and kCalEndWithoutMessage to AllowClose followed by End(true). ApplyCloseRule picks the outcome for each state_. Most arms are a single statement, but each is written across two lines, so every table takes twice the vertical space and the code-to-action pairing is harder to see at a glance.

I'll fold each single-statement case onto its label line. The kCalEndWithoutMessage arm has two statements, AllowClose() and return End(true). I'll keep them on one line in the same order so AllowClose still runs before End. The kRequested arm in ApplyCloseRule has a conditional early return on userAbort_ and a trailing comment, so I'll leave it multi-line. Splitting that logic onto one line would hide the condition. The default arm in OnCode keeps its comment about codes 4, 7 and unknown codes, and it stays on separate lines. The trailing return "?" after ScreenStateName's switch stays as it is. Comments such as "the driver was never asked" move along with their cases.

This is layout only, so no new test is needed. Existing tests for state names, code handling and the close rule should pass unchanged. A formatter config, if the project has one, probably needs a look so it allows short case labels on one line. Otherwise a later formatting pass would undo this.